Several main-window menu commands still do nothing when chosen: Print, Find, the monthly summary, Settings and About. Each should work. Print should say how many pages it will print and ask before printing. It should then print the book with today's date and the book's file name (not its full path) on the pages. Find, Settings and About should open their dialogs. The monthly summary should show per-month totals for the current book. Until this works, users cannot print, search, see monthly totals or change settings.

Right now `Print1Click`, `Find2Click`, `I1Click`, `S2Click` and `V1Click` in the main window are empty bodies. The menu entries exist but choosing them has no effect. The dialogs they should open (`TKensakuFm`, `TSetFm`, `TTukiFm`, `TAboutFm`) also need to exist as members of `Forms`. So `Forms` has to construct them alongside `AddFm`, each parented to `MainFm`. It should also construct `DataFm`. Most of those take the `Forms` reference so they can reach the ledger and settings. The about box needs only a parent. With that in place, three of the handlers are just `exec()` calls on the right form.

Print and the monthly summary carry real logic, and both can fail. So I wrap them in `runGuarded` the way other commands do, rather than letting an exception escape a slot.

For print, I compute `printPageCount(grid_)` first. I ask a Yes/No confirmation through `UserDialogs::current()` and stop on anything but Yes. Only then do I make sure a printer is available and build a `QtPrinterPort` sized by `PrintGeometry::neededWidth`/`neededHeight`. The job header gets today's date as yyyy/MM/dd. It also gets the bare file name of `BookFileName`, taken with `QFileInfo` and converted with `toAnsi`, because the print layer works in ANSI text. I also switch the `QPrinter` to `HighResolution`. The default screen resolution would give a coarse device for the layout to map onto.

The monthly summary handler fills the summary form from `monthlySummary(grid_)` before showing it. The form itself stays a plain display.

While I'm here, the main window's `CenterMainWindow` and the password prompt in `Forms::passwordAccepted` carry the same centring arithmetic. The new dialogs will probably want it too, so I move it into `WindowOrder` as `centreOnScreen`. The two callers differ on windows larger than the screen. The main window keeps today's plain arithmetic, which can go negative, so it uses `OffScreen::Allowed`. The password prompt clamps its origin at zero with `OffScreen::ClampToZero`, so a prompt that must be answered keeps its top-left corner on screen. Integer division stays as it was, rounding toward zero, and the header comment should say so.

Tests should cover several things. The confirmation text must contain the page count, and answering No must print nothing. The job must carry the date in yyyy/MM/dd form and the file name without directories. For `centreOnScreen`, a window smaller than the screen should land at half the difference. A larger window should get a negative origin under `Allowed` and zero under `ClampToZero`. Odd differences should truncate toward zero, including negative ones. I should also check that each of the five menu commands opens its dialog. The ones run through `runGuarded` should show an error instead of crashing when their work throws.